Starting a station takes a moment before any sound comes, even when the pointer has already been resting on that station for a while. Users want the station to start right away. Anything the stream already reported during that time, such as the song title, codec, bitrate and sample rate, should carry over when playback begins.

Right now the stream-title code has streamTitle, which picks a song title out of a stream's MediaTags and skips text that is only a placeholder for the station's own name, given as ownTexts. It also has streamDetailsText, which formats MediaStreamDetails. The controller takes tags in for the playing stream. A stream opened ahead of time in standby now needs the same handling, so the merge belongs in one shared helper, takeInTags, and each caller stops writing its own. The helper takes every detail the tags name into the details known so far, and ignores an empty codec or a zero bitrate or sample rate, so a later partial tag cannot wipe what is already known. The title changes only when a new, non-placeholder title differs from the current one.

It returns true when either the title or the details changed, so callers know to notify. Comparing details with != assumes MediaStreamDetails has equality; that needs a check. I include <utility> for std::move. Tests should pin down that partial tags keep earlier values, that placeholder or repeated titles report no change, and that a new bitrate alone reports a change.